When a modem line fails to initialise, for example because its SIM wants a PIN, it stays failed until the daemon is restarted. Failed lines should be brought up again on their own after a configurable wait, so that a fixed modem returns to service without a restart.

Right now a line whose initialisation fails keeps the state "failed". The Dispatch loop never returns to it. That loop only wakes for new rows, job ends, lines coming up, or the kJobLinger timeout, and that timeout only prunes old job records. I want a retry interval, 60 seconds by default, on ServeConfig. It can be set as line_retry in the file or with --line-retry on the command line, and the flag overrides the file the same way the other ServeFlags optionals do. Check holds it between 0.1 and 86400 seconds.

The retry belongs in Dispatch, because Dispatch already holds the lock and sleeps. A separate timer thread would need its own shutdown handling. RetryLines marks the due lines "initialising" and calls ReinitLine with the lock released. It then puts back "failed", the result and a fresh `since` for any line that refuses. It returns the time until the next line is due, and the wait is capped by that. The test should give a simulated SIM a PIN, check the line reports QV_SIMCARDERROR, clear the PIN, and then expect the line to come up and send.